Every rule regex is a function-local static that gets destroyed when the process exits. Anything still running then, such as another thread or a later static destructor that applies a rule, can use a regex that no longer exists. These patterns should stay valid until the process ends.

Each accessor, such as RE_ELLIPSIS, RE_LN and kStrayTag here, holds a `static const util::Regex` and returns a reference to it. Construction is lazy and thread-safe, but destruction follows the usual reverse static order at exit. A regex can therefore be torn down while code that runs later still calls into it. One option is to leak a heap pointer in every accessor and return `*re`, but that repeats the same boilerplate in dozens of places across many files. I prefer a small wrapper template, `util::Forever<T>`. It builds T in place from the constructor arguments, including a computed pattern like `technical_pattern()`, and never runs T's destructor. Each accessor keeps its one-line shape and `return re;` still yields a `const util::Regex&`, probably through an implicit conversion.

The regex header includes the new header and its usage comment now describes the never-destroyed static. That way every rule file gets the wrapper without adding its own include. I still need to find every `static const util::Regex` accessor in the project and change it. A leak checker may now report the retained compiled patterns, so that needs a look. Tests should pin down that the wrapped object's destructor never runs (checked with a counting type), that it binds to `const T&`, and that a rule still matches when used from a static destructor that runs at exit.